When the application handles received messages more slowly than the server sends them, the gateway client keeps reading and its receive queues grow without bound. Reading should instead pause while too much is queued, so TCP holds the server back and nothing already received is dropped. A warning should be logged while a pause lasts, and the queue size should be observable.

Today the message thread reads frames, decodes them and passes them to the decompression thread, then on to the dispatch and handle threads. It never checks how much is already waiting. The only visible measure is dispatch_queue_count for the traffic line. So a slow consumer makes memory grow. The receive pipeline will own the bound, since it sees every stage. WyqGatewayClient should only satisfy the new SessionOwner methods, ReceiveBacklogFull and ReceiveBacklogLine, by forwarding to the pipeline. The net wrapper's message loop can then ask before each read without knowing about the pipeline. I'll also expose queued_record_count and queued_frame_bytes on the client so they can be read from any thread.

I'm not dropping messages, because dropping loses data. Stopping reads lets TCP push back on the server instead. There is an edge case: one compressed batch can expand into many records. So the decompression thread also has to hold frames while the later stages are full, leaving the batches compressed. Counts taken across stages can tear. Sampling the later stages first means a message is counted at most once. A test should fill the handle queue up to the configured maximum and check that BacklogFull turns true and reading stops. It should then check that draining resumes reading, with no records lost, and that the warning line reports the pause.